On the order screen, double-clicking the customer field does nothing and the customer pick just returns -1. Double-clicking the product field fails with "A tela de produtos não está disponível." unless a shared product screen was set up beforehand. Both picks should open their registry screen as a modal list. Double-clicking a row should pick it.

Today `selecionarCliente` uses the test hook `clientePick` when it is set. Otherwise it returns -1, with only a comment saying the customer registry provides the pick. `selecionarProduto` relies on the global `frmProduto` instance. When that is null it throws a `DbError` with the "not available" message, which reaches the user. Both problems come from the pick depending on something that may not exist. I'd rather not create and register a global `frmProduto` at startup to fix this. Instead I'll call a static `TfrmCliente::Selecionar()` and `TfrmProduto::Selecionar()`. Each one opens its screen modally and returns the chosen id. That removes the null case and drops the `DbError` include here. The test hooks still take priority.

The registry classes need those static `Selecionar` entry points, so I still need to check how each one builds its dialog and what it returns when the user cancels, probably -1. The order test should clear the customer on a new order. It should then double-click `edtNomeFantasia`, double-click the second grid row, and check that `edtCodCliente` is "2" and the name is "BRUNO BARBEARIA". After that it does the same for `edtDescricao` with the product screen. A shared helper should close any stray modal so the test cannot hang.